A Tallow image whose platform firmware is smaller than the flash is refused today with a ROM size mismatch, exactly as if it were built for another machine. That is wrong. The firmware writes each package at its own flash address, so a smaller image is simply an update that carries some modules only. Examples are the NVRAM's first block or the start of the boot block. Such images should be accepted, and only the named modules should be written, with every other byte of the flash left alone. Images whose firmware is larger than the flash must still be refused before anything is handed to the firmware.

Right now LoadAndVerifyRomFile compares the size of the type 1 rows, taken from FirmwareRowsSize, with gRomSize whenever the run has a Tallow table. It returns KIV_ERR_ROM_SIZE_MISMATCH when that size is nonzero and differs from the flash. The comment beside it assumes that a Tallow image's platform firmware is always the whole flash of its target machine. It excuses only images with no such rows at all, such as EC-only or QZ-only images. Under that check, a platform firmware update covering only part of the address space gets turned away before any package reaches the firmware.

That assumption is what goes wrong. Every package carries its own flash address and is written there, so a smaller firmware still fits inside the flash. Too large is the only size that reliably means a different machine, because then the packages cannot all lie within this flash. My plan is to replace the inequality with FirmwareRowsSize() > gRomSize. A zero size then passes without a special case, so an image made only of EC modules behaves as it does now. BuildTallowFirmwareImage still runs afterwards on whatever rows are present. I considered an alternative that would check every package's address plus length against the flash. The present check is about a size, though, and the smaller fix matches the plain mode, which rejects a ROM file larger than the flash. The header comment for LoadAndVerifyRomFile also needs rewording so the mismatch status covers only firmware larger than the flash.

I still need to confirm that nothing later in the size, split, region, checksum or firmware-id checks assumes a full-size image. If something there does, a partial image could fail at that later point instead. The new test will tell me whether these runs finish with " Process completed.".

The existing refusal test currently includes a 1.25 MiB case, made from the first two of ThreePackages' parts, in its expected-rejection table. After this change that case must succeed. I'll rename the test to AnImageLargerThanTheFlashIsRefused and keep the 4 MiB cases for the runtime request, module-by-module and capsule paths. I'll also keep the case with an EC module beside the 2 MiB firmware, which should still succeed.

The new test, AnImageOfSomeModulesOnlyWritesThoseModules, should pin down that each package lands at its own FlashAddress and that nothing else changes. It uses two modules. NVSTART is 64 KiB of new bytes at address 0, which is the region of the flash's first block and is selected by "/N". The new bytes have to differ because the tests' ROMs share their NVRAM. BOOTSTART is the first 8 KiB at 0x1C0000, copied from mFile. No block lies inside that range, so the block-type-0 word "/B" selects it. Running "/ALL" should write both modules with two iotraps. Each single word should write only its own module with one iotrap. The 1.25 MiB image run with values "0,2" and "/ALL" should first make one whole-image request, counted through "set method op-type 4 ", then write PART0 and PART1 with two iotraps.

For each case I'll start from mSystem.Data, overlay only the packages of the modules the case expects to be written, assert that the result differs from the starting flash so the case cannot pass vacuously, and then compare it with Flash(). I also expect exit status 0 and the completion message in the output. That covers both halves of the behaviour: a smaller image is accepted, and the bytes no named module covers stay untouched.